The games list behaves like a single-item list widget, so a title that appears in two categories, or matches more than one found rom, is listed more than once. "All" and "Available" should list each game once, and clicking that one entry should still show the game.

In this test, `selectedGame` reads the title from `gameList()->selectedItems()`, and the restore check counts entries with `count()`. Both depend on the list being a `QListWidget`. Probably the list is becoming a general `QAbstractItemView` backed by a model, so that one entry can stand for a game that several categories or roms refer to. That would make item calls like `selectedItems`, `findItems`, `currentItem` and `count` unavailable. I don't want each test to re-derive selection from the model or cast the view back. So I route this test through shared `user::` helpers: `selectedEntries` returns the selected texts as a `QStringList` and `entryCount` counts the rows.

The other tests need the same treatment. That means `entryShowing`, `currentEntry` and foreground colour read through `Qt::ForegroundRole`. The test here should still pin down two things: the list is filled only when the session is restored, and an empty selection gives an empty title.